A trace file today holds only the platform calls, one JSON object per line. It doesn't say which tool version made it, what command line was run, on which backend or when, or how the run ended. It also leaves out everything the user saw on stdout and stderr. Without that, a trace sent in with a bug report can't be read against what the user saw. I want each trace to open with a record of the run and close with its exit status. The console text should sit in order with the calls.

At the moment TracePlatform only wraps the inner platform. Each override builds a Line whose constructor writes "t" and "op", and the destructor writes the record and flushes. Nothing describes the run as a whole. Console output goes straight to the terminal, so the trace has no way to tie a call to the message printed around it. I'll add three entry points. record_start writes version, command line, the inner backend_name and a wall-clock string. record_console collects stdout/stderr text. record_exit writes the status last. The simulator's main needs to call start and exit around frontend_main. Something, probably a console capturer, has to feed record_console.

Ordering is the hard part. If I record console text unbuffered at every write, I get one record per fragment, which is noisy. So I keep the unfinished line in open_line_ with its stream, and I emit a record for each newline. Any pending line goes out before a record of another kind, and also when the stream changes. That alone isn't enough, because text can still sit in stdio buffers when a call starts. So a call's Line first runs a flush hook the owner registers, then ends the open line. Run records (start, console) skip that step, since flushing from inside a console record would feed back into record_console. Exit goes through the call path on purpose, so trailing text is flushed and lands before it.

Console text keeps its "\n", so trace_quote has to escape the newline as \n rather than as a generic control escape. Tests should pin down several things: a partial line followed by a call comes before the call; switching streams splits the line; several newlines in one write give several records; exit is last, with open text before it; start is first.